When a C++ exception unwinds through a call into a resource's code, the resource stays marked as "running code". Any stop it asked for is then deferred forever, and its environment is never destroyed. An exception leaving a call should end that call just as a normal return does.

Today CResourceMgr::EnterResource does AddRef and EnterCode by hand, and LeaveResource does LeaveCode and Release. Nothing guarantees that the leave half runs. If a script error is thrown as a C++ exception through a table or export call, the depth never drops. The resource keeps reporting IsRunningCode, and a stop it requested never fires. I'll keep one CResource::CCodeScope per active call in a vector on the manager, innermost last. Its destructor does the leaving. The manager's API stays as it is, and callers still bracket calls with a CResourceCallScope. The starting-script path needs the same RAII treatment inside CResource, because the starting flag was also set by hand.

Calls nest, so LeaveResource should always find its own resource at the back. I'll assert that, and return early if the vector is empty. I move the scope out and pop it before it is destroyed. Ending it can run a deferred stop whose code re-enters and pushes onto m_CodeScopes, so the element has to leave the vector first. Two tests cover this. One throws from a command handler that called stop: the stop should run, and the handler and environment should be gone. The other throws from a starting script: the resource should not be left starting or running code, and it should stop at once.